In SidewaysWheelSetup the local that holds the radius of the outermost circle is named `wide`. The name reads like a width and hides what the value is, so the sizing of the wheel is harder to follow. The code should say plainly that this is the outermost circle's radius, with no change in behaviour.

SidewaysWheelSetup takes the smaller of two bounds, byHeight and byWidth, and keeps it at least m.lineHeight. It then uses the result in two places. Divided by reach and rounded even, it becomes w.R. Added to m.x0 and the margin, it becomes w.cx. So the value is the radius of the wheel's outermost circle, and R is the base radius scaled down from it. Calling it `wide` suggests a horizontal extent, and it looks too much like byWidth. I'll rename it `outer` and add a short comment saying it is the outermost circle's radius.

This is a pure rename. The arithmetic, the std::max floor and the RoundEven call stay as they are, so R, cx and cy come out the same for every input. I am also tidying comment wrapping and lambda parameter names in SettleSidewaysWheel. No new test is needed, and existing layout tests should pass unchanged.